When a station swaps in a different job after starting, the state it reports upstream still names the image it started with, not the one the next devices will get. The reported image should follow the job actually in use, so the server's view stays correct.

Today Uplink builds the "image" entry in postState from what StationStarted recorded in the live station data. A job taken or restored later never reaches the Uplink, so the posted image goes stale the moment the station switches jobs. The station observer already has a job notice to hook into. I'll override jobNotice, skip the Refused kind because a refused job changes nothing, and keep the taken job's name and sha256 in a new member, jobImage_, guarded by mutex_. Then I call changed() so a new state gets posted.

In postState, under the same lock, jobImage_ overrides the started image only when it is an object. Before any job arrives, the StationStarted image still applies. I'm storing a small document, not re-reading live data, because the notice carries exactly the name and hash. A test should cover three cases: a taken or restored job replaces the image, a refused one leaves it as it was, and with no notice the started image still goes out.